Channel names and units that the tool reads from an instrument record come out wrong whenever they contain anything beyond plain ASCII. In the channel column descriptions, every such character is replaced with '?', so a unit such as "°C" or a name in Cyrillic or Japanese is mangled. The JSON export of the same record already writes these texts correctly. The column names and units should carry the real text as UTF-8, exactly as the JSON export does, including characters outside the Basic Multilingual Plane. Then a user sees the same labels in both outputs.

In the column code, describeChannel fills col.name and col.unit through narrowText. That function walks the UTF-16 field up to its terminator or VMR_TEXT_UNITS and replaces every unit at or above 0x80 with '?'. Its comment says it reuses the JSON writer's UTF-16 handling, but it does not. The real handling sits in textValue, in an anonymous namespace in the config-to-JSON file. It combines a high surrogate followed by a low surrogate into one code point and encodes each code point through a local appendUtf8. The JSON parser has its own identical appendUtf8, also in an anonymous namespace.

I could paste the conversion into the column file, but that makes a third copy of the encoder and a second copy of the surrogate logic. Routing the text through a one-field JSON record, as the old comment suggests, is roundabout. Instead I'll make appendUtf8 a public function in the json namespace, declared in Json.h next to parse, and delete both private copies. I'll move the body of textValue into a public textToUtf8 declared in the config header, which then needs <string>. textValue becomes a thin wrapper around it. describeChannel calls it for both name and unit, and narrowText goes away.

The edge cases should keep their current JSON behaviour. A surrogate that is not part of a pair keeps its own code and is encoded the way UTF-8 would encode that value. A high surrogate in the last unit is not paired, because the check requires i + 1 < VMR_TEXT_UNITS. A field with no terminator stops after VMR_TEXT_UNITS units. The JSON parser's use of appendUtf8 should be unaffected, since the function body is the same. I still need to check other callers of the parser's helper and confirm nothing else defines appendUtf8 in that namespace.

A test should build a record whose channel unit contains "°C" and whose name contains a surrogate pair. It should then check that the column name and unit come out as the exact UTF-8 bytes, with 2 bytes for the degree sign and 4 for the pair. Further cases should cover a lone low surrogate, a high surrogate in the final unit, and a full 256-unit field without a terminator. The JSON output for the same record should stay byte-for-byte as before.